When the server runs, every worker thread shows up under the same name in top, htop or a debugger. Operators cannot tell the I/O threads from the database worker threads. Each kind of thread should carry a name that identifies its role.

In runServe I size the pool from std::thread::hardware_concurrency(), with a floor of 1. I start n−1 std::threads, each of which calls ioc.run(), and the main thread runs ioc.run() as well. None of these threads gets a name, so the OS thread view probably shows them all under the process name and they look the same as the store pool threads. The fix is for each worker lambda to call pthread_setname_np(pthread_self(), "zanto-io") before ioc.run(). The name is set inside the thread itself, where pthread_self() supplies the handle. The call is also the simplest way to do it, since std::thread offers no naming. "zanto-io" stays under Linux's 15-character limit.

The main thread keeps its own name on purpose, because it is the process. The store pool gets "zanto-store" through posted tasks in the Server constructor, one per thread. Those posts probably do not guarantee that every pool thread runs one, which needs a look. A test could read /proc task comm names and check that the io names are there.